The file carries its own decimal number parser for the centre coordinates and the viewBox numbers. The bounds code carries a second copy of nearly the same parser, and the two have already drifted apart: they treat a signed "nan" differently and find the out-of-range direction in different ways. The fade-time debug text also repeats the trim-trailing-zeros duration formatting that the shared formatting code already has. I want one number grammar and one duration style across the project, so that the same attribute text gives the same float everywhere and durations read alike in every debug form.

Today this file defines equals_ignoring_case and parse_float in its anonymous area. parse_float accepts an optional sign, digits with an optional point, and an optional exponent. It also accepts inf, infinity and nan in any case. It checks the whole text and then calls std::from_chars. When from_chars reports result_out_of_range, it picks infinity or zero from a "magnitude" counter plus the exponent. That counter is the count of integer digits from the first nonzero one, or minus the count of leading fraction zeros. parse_center and view_box_mapping are the callers. field_text(FadeTime) formats on its own: below 1000 it prints "{}ms", otherwise whole seconds plus a three-digit fraction with the trailing zeros trimmed.

The bounds code has parse_plain_number, which is almost the same routine. It works out the same rounding direction from the first significant digit's power of ten. It returns an unsigned quiet NaN for "-nan", where this file returns sign * NaN. Keeping two parsers means every fix has to land twice, and one of them will be missed. So I'm moving the bounds version, as parse_plain_float, into the shared formatting unit next to quoted and format_float, and declaring it in that header. Both files will call it. I take the bounds version over this file's version because it is stricter about the end position, since it checks that from_chars consumed everything before it looks at the error. It also returns a signed zero for an all-zero mantissa on underflow. Its header comment states the grammar exactly, with no white space and no unit, so the callers keep trimming with trim_white_space as they do now.

The rounding direction is effectively unchanged. In this file's counter, magnitude is the first significant digit's power plus one. So magnitude + exponent > 0 and power + exponent > 0 disagree only when power + exponent is zero. A value like that lies between one and ten and never overflows. The one visible difference for this file's callers is "-nan", which now gives an unsigned NaN. That only matters if someone inspects the sign bit.

For the fade text I could keep the local formatting. But format_duration already trims trailing zeros and picks the unit, and the project says a duration reads like 1.5s or 250ms. FadeTime is a count of milliseconds in 64 bits, and multiplying it up to nanoseconds could overflow. So I'm adding a format_duration overload that takes whole seconds and a 32-bit nanosecond part. field_text passes ms / 1000 and (ms % 1000) * 1'000'000. That product stays at or below 999,000,000, which fits in uint32. With seconds present the output is the same as before: "1.5s", "2s". Below a second the nanosecond part is a whole number of milliseconds, so the ms unit fires and the fraction trims to nothing, giving "250ms". There is one real change: a zero fade now prints "0ns" rather than "0ms". I accept that as the shared style, and the debug-form expectations need to reflect it.

After this, the file's includes for charconv, limits and algorithm may no longer be needed here. That needs a look, and they should probably go if nothing else uses them. The bounds file keeps only its empty anonymous namespace, so the shared helpers equals_ignoring_case and is_digit live in the formatting unit's own anonymous namespace.

Tests should cover parse_plain_float directly on a range of inputs. They should check signs, "inf" and "Infinity" and "NaN" in mixed case, ".5" and "5.", and a bare "e" or an "e" without digits being rejected. Trailing junk or white space should be rejected. They should check that overflow gives a signed infinity and that underflow like "1e-60" gives zero, and that a huge exponent is clamped without wrapping. Separately, viewBox and center parsing should still reject a non-number with the same messages. The fade text should come out as "250ms", "1.5s", "2s" and "0ns", and format_duration with a large seconds value should not overflow.